When the kernel timer's wake-up read fails in an unexpected way, the game either spins on a timer file that stays readable or stops getting ticks. It should keep ticking by falling back to Qt's own timer. Message-box sizing should also move out of the host.

Today the QtHost constructor creates a timerfd and watches it with a QSocketNotifier. Only if there is no timer file (timerfd_create failed, or the build is not for Linux) does it set up a QTimer, and that setup sits inline in the constructor. On each activation the handler calls wake(). If nothing re-armed the timer, it reads the expiration count and ignores the result. A read that returns EAGAIN or EINTR is harmless, since it is just a spurious wake-up. Any other failure or short read leaves the file readable, so the notifier fires for ever, or the timer never re-arms and the game stalls.

I'll move the switch to a Qt timer into one private method, use_qt_timer, and call it from the constructor when the file can't be made. I'll also call it from the notifier when a read fails in any way other than EAGAIN or EINTR. The handler must return early when timer_fd_ < 0, because wake() may already have moved us onto the Qt timer.

While I'm in here, the message-box title-width helper moves out of host into its own message_box.h. host.h includes that header so existing callers still find message_box_title_width. The host then keeps only the timer and window logic.

Tests should confirm that message boxes still answer OK to Return, keypad Enter, Escape, Space and the close request.